Text lookup is hard-wired to the built-in Polish tables, so a language module has no way to supply its own translations, even though the header already promises that tr() follows the chosen language. What is wanted is a way to switch the active text table at runtime, with any text the chosen table lacks falling back to Polish, and unknown identifiers still giving an empty string. Tools such as a translation exporter or checker also need to list every built-in text in identifier order, along with each area's identifier range. A trf() overload taking a vector of arguments would help callers that build their argument lists dynamically.

Today the translation unit builds one static unordered_map from a fixed brace list of the per-area Polish spans (kPolish_app, kPolish_link and so on). tr() looks the identifier up there and returns an empty std::string when it is absent. Nothing in the code lets another table take part, so a language module can never take effect. The area list also exists only inline inside the lambda, so nothing else can enumerate the areas or learn their identifier ranges.

I'll introduce an abstract TextSource with a single find() that returns nullptr for a missing text. A TableTextSource wraps a span of TextEntry in its own map and skips null texts, so a partial translation simply misses and falls through. A module could hand over a raw span directly. Going through an interface instead lets a module back its lookup however it likes and keeps tr() agnostic. The current source lives in a std::atomic pointer. setTextSource() exchanges it and returns the previous one so a caller can restore it, and textSource() reads it. tr() tries the current source first, then the Polish table. That gives the per-text fallback the header now documents, and the empty string stays for identifiers nobody knows. The atomic only makes the pointer swap itself well defined. Keeping the object alive while it is current is the caller's job, and the header says so.

I'll move the area list into textAreas(), which returns name, first and last identifier, and entries for each area in range order: app 64000–64299 up through lang 65520–65535. polishTable() iterates it, so the list exists in one place. polishText() exposes the raw Polish lookup as a const char*, with nullptr for unknown ids. builtInTexts() copies the map out and sorts it by id, because unordered_map order is unspecified. The <atomic> include is needed here; the header needs <unordered_map> and <vector>. The trf overload over a const std::vector<FormatArg>& just forwards to formatText, which probably already accepts that form, though I should confirm. The per-area tables are starting to be populated, for example app and controller, so the lookups are no longer empty.

Tests should pin several things. tr() with no source returns the Polish text. With a TableTextSource set, it returns the override, falls back to Polish for ids the source lacks, and still gives an empty string for unknown ids. setTextSource(nullptr) restores Polish and returns the prior pointer. builtInTexts() is strictly ascending. Every built-in entry's id falls inside its area's first..last range. The areas do not overlap and are ordered.